Full-text search across a collection is slow on large files, and slowest on nodes whose bodies carry pictures or other bulky content. For every node whose text may be searched, the whole stored body is pulled from the database before its text is extracted and matched, even though only the text matters. The key match is also done character by character. Searching should stay correct, including for damaged bodies and protected nodes, but should finish much faster on big collections. Users run this search often and watch its progress, so the wait is noticeable.

Right now `plainTextOfBody` prepares a fresh statement for every row ("SELECT OLE FROM Node WHERE ID = ?1") and reads the whole blob with `columnBlob`, then hands it to `DocumentStream::PlainTextOfBody`. Any exception means a damaged body, and an empty string is returned. The text sits at the front of a body, and pictures come behind it. So for a node heavy with pictures, nearly all the bytes read are thrown away. On top of that, the statement is prepared once per row.

I plan to open a `BlobPrefixReader` on Node.OLE once in `scanRows` and pass it down through `isFound` in place of the database. The header declaration of `isFound` has to change to match. `plainTextOfBody` first asks for 16 KiB (`kFirstBodyRead`). If inflating throws, that may only mean the prefix was cut short, so I ask again for four times as much. I stop when a prefix decodes, or when the prefix read is already as long as the blob's reported size. In that second case the body really is damaged and the title-only result stays.

One edge case needs care: the loop must end for a damaged blob. That depends on `read` filling `size` with the full blob length and returning the whole blob once `wanted` goes past it. I still need to check that in the reader, along with what it does for a NULL body or a missing row. I'm not sure it leaves size at 0 so the loop exits at once. Another point is that `PlainTextOfBody` must throw on a truncated stream rather than quietly return partial text. Otherwise a key that sits past the first prefix would be missed, so I need to confirm that behaviour too.

Separately, `ContainsFoldingAsciiLetters` folds both strings once and then uses `indexOf`. It still skips hits that start on the low half of a surrogate pair.

Tests should pin down four things: a key found past 16 KiB of text, a damaged body that is still found by its title, a body with a large picture after short text, and a match that starts inside a surrogate pair being rejected.